The two bookmark writes, creating a bookmark and moving one, both start with the same steps. Each makes sure the repository is open, takes its upgradable write hold and resolves the given revision to a commit. Each then reports a resolve failure in the same way. The two copies can drift apart, for example if one changes when the hold is taken or how errors are worded. I want this shared opening expressed once. Both operations must behave exactly as they do now: same ordering, same hold kept across the later calls, and the same error reporting.

Today `KivoLL::create_bookmark` and `KivoLL::move_bookmark` each do the same four things. They call `ensure_repo`, take a `data::WriteAccess` through `state_->data->writeable(org, repo)` and call `access.client->resolve_rev(rev)`. On failure they return an `sdk("resolve_rev", protocol::debug_string(rev), ...)` error. After that, create calls `create_bookmark` with `resolved->commit_oid`. Move first reads the current `update_seq` through `resolve_ref` on the bookmark ref and then calls `move_bookmark` with the commit and that sequence. Only the tail differs, so the head is plain duplication. The comment about the hold being kept rather than upgraded sits on only one of the two copies.

I'll pull the head into a file-local helper in the anonymous namespace next to `from_data`. It returns both the `WriteAccess` and the resolved `CommitId` as a pair in a `Result`, so each caller can unpack it with `KIVO_TRY` and a structured binding. The access has to come back to the caller and not stay inside the helper. The hold must stay alive through the caller's later calls, because for move that includes the `resolve_ref` read and the `move_bookmark` call, and other mutations must wait until then. A helper that only returned the commit would drop the hold too early.

I copy the `CommitId` out of the resolve result before returning, so callers don't keep the whole response around. The helper takes a `const KivoLL&`, so it needs access to `ensure_repo` and the data layer from outside a member function. I write it as `ll->data`. Whether `KivoLL` exposes an `operator->` to its state, and whether `ensure_repo` can be called on a const reference, still needs a check. If not, the helper becomes a private member or gets the state passed in. `WriteAccess` must also move cleanly into and out of the pair without releasing the hold. A move-only type that tracks ownership probably does that, but it needs confirming.

The edge cases stay as they are. If `ensure_repo` fails, no hold is taken. If resolving fails, the access is destroyed when the helper returns, which releases the hold just as the early return did before, with the same error text. The trace spans and enter guards stay in the two callers, so spans still cover the helper's work. I'll move the explanation of the hold into the helper's comment so it covers both writes, and keep the short "held, not upgraded" note in create.

Tests should check that creating and moving a bookmark still succeed against a known revision. A bad revision should still produce the `resolve_rev` error carrying the revision's debug string, and a missing repository should fail before any hold is taken. If the test harness can do it, one test should show that a concurrent mutation of the same repository waits until a move has finished reading the sequence and writing. That is the property the returned access exists to keep.